Key generation, certificate issuance and the playground API read the clock twice, once for the creation time and once for the expiry. When a second boundary falls between the reads, the expiry is not an exact whole number of days after the creation time. Both stamps should come from one clock reading, so the gap is always exactly the requested number of days.

Right now generate_key_bundle sets created_at with format::utc_timestamp_now() and then calls format::expiry_timestamp(args.expires_days). Each of those calls unix_now() on its own. The two readings can straddle a second, so expires_at can end up one second past created_at plus days times 86400. cert_issue, api_keys_generate and a test helper have the same pattern. I want to read unix_now() once and pass that optional value into both formatters. I add a utc_timestamp_at that takes the reading, and give expiry_timestamp a now parameter. I keep utc_timestamp_now as a thin wrapper so existing callers still work. The missing-clock fallbacks stay the same: the epoch for the stamp and 9999-12-31T23:59:59Z for the expiry.

Tests should check that the expiry is exactly created plus 365 days. They should also check the nullopt fallbacks and a very large day count against a zero reading. The loose "within 60 or 120 seconds of now" checks become before/after brackets, which do not depend on timing.